Two error-return statements in the SPC baseline file read/write code run past the project's line-length limit. Formatting checks flag them, and long lines are harder to read in review. They should be wrapped to fit, with no change in behaviour or in the error messages.

In read_baseline_file, the early return after a failed platform::read_file puts the condition and the whole fail(fmt::format(...)) call on one line. In replace_baseline_file, the failure return after platform::replace_file_atomically is also too wide. Both are the kind of line the formatter wraps, probably at a column limit near 100. I am only re-wrapping. I put the body of the braceless if on its own indented line, and break the long fail call after its opening parenthesis so the fmt::format call sits on the next line. The message strings, their arguments and the control flow stay exactly the same.

I won't add braces or restructure the if. That would go beyond a layout fix, and the nearby parse error path already uses braces, so the mixed style stays as it is. Nothing else should need changing, and no new test is needed. Existing tests that match these message texts should still pass, which shows the wording is unchanged.